Log lines from the folder watcher and the screenshot watch mangle folder and file names that contain "%1" or "%2". A folder like "shots %2" or a file like "Screenshot 100%1.png" shows up wrong in the log. Names should appear exactly as they are on disk.

Today these messages are built with chained QString::arg calls, for example the watching message with .arg(folder).arg(known.size()). Each arg call replaces the lowest-numbered marker left in the string, and that includes markers that came in with text substituted by the previous call. So a folder named "shots %2" gets its "%2" overwritten by the file count. A file named "Screenshot 100%1.png" in the "stable … after …ms" message gets its "%1" replaced by the millisecond count. The startFallback message in ScreenshotWatch has the same pattern with the previous folder and the minute count.

The multi-argument arg overload substitutes in one pass, but it takes strings only, so the numbers would still need converting. Plain concatenation with QString::number is simpler and never reads the inserted text, so I'll use it in all three places and keep the wording the same. A test should create a watched folder with "%2" in its name and a screenshot with "%1" in its name. It then checks that the watching, stable and fallback lines contain those names verbatim, with the real count or duration beside them.